An unattended run writes several output files, such as the report and probably others, one at a time. If a later file fails, for example because it is read-only, the run ends with the earlier files already replaced. The result on disk is then a mix of new and old files. The files should be written all or none, so that a failed run leaves the earlier files as they were.

Today `write_file_whole` handles a single file. It refuses a read-only target, removes leftovers, writes a hidden temporary file beside the target, flushes it and moves it into place. The caller's `write_or_end` calls it once per file and ends the process on the first failure, by which time earlier files have already been moved into place. I want a header-level `write_files_whole` that takes a vector of path and bytes. It writes every temporary file first and checks every target for read-only before any move. Before a move that a later file could still fail after, it keeps the earlier file under a temporary-style name, as a hard link or else a copy. On a failure it puts back what was already moved: the kept file is restored, and a target that had no earlier file is removed.

Windows cannot replace two files at once. The result therefore reports the failing index and a `restored` flag, and the caller can name the files left holding this run's result. `write_file_whole` becomes the one-file case. Tests should pin down a read-only second target leaving the first untouched, a new first file removed on rollback, and `failed` pointing at the right file.